Today every colour in a pattern, white included, is treated as a stitched colour. In the key, white gets a matched thread, floss metres and skeins, and counts towards the stitch total. On white fabric that is wrong: white is usually bare fabric that is left unstitched. White should by default show as "blank: not stitched", with no thread, no floss and no stitches counted. The Pattern menu should offer a remembered "Stitch white" choice for people who do want to stitch it.

At present, building the key gives every census colour a thread match and floss estimate, so white matches B5200 and adds a skein and its stitches to the totals. I am adding a stitchWhite setting to PatternSettings and passing it into BuildPatternKey from KeyOf. When it is off, white rows are marked blank and carry no thread. The tooltip and CSV then read "blank: not stitched". I prefer a setting over simply dropping white from the census, because the chart still needs white's symbol and row in the legend. Only the thread, the floss and the counts should go. The setting lives next to strands among the floss entries. Toggling it only needs the key rebuilt and the choice remembered, not a full OptionsChanged.

In this menu test, the legend tooltip for row 1 should read "blank: not stitched" right after choosing DMC. After triggering "Stitch white" it should give back the B5200 text. The remembered-choices test needs to trigger the entry and expect stitchWhite to persist. Default-off is also worth pinning, since the tooltip check depends on it. Existing key tests that expect B5200 need stitching turned on explicitly.